The folder scanner's main routine for gathering sub-folders is called `GetSubDirectories2016`. The name is unclear, carries a year that means nothing to readers, and does not match the lowerCamel style of the rest of the class, such as `appendFolderFiles` and `folderFiles`. Several callers also hard-code error-location strings with odd dated prefixes. I want the routine to have a plain, descriptive name that every caller and test uses, with unchanged behaviour. That way the scanning code and its tests read clearly, and future work on them is not tripped up by a confusing name.

At present `FolderScan::GetSubDirectories2016` takes a list of folders and a `recurse` flag. When recursion is on, it appends every accepted sub-folder level by level: it builds a `nextLevel` list, calls itself on that list, and drops any folder that cannot be listed along with everything below it. The header comment describes exactly that. The name says none of it: "Get" against the class's other verbs, "SubDirectories" where the rest of the code says "folders", and a trailing year that is unclear and carries no meaning. The routine's own `GuardedRoutine` label, and the labels in `FolderAdder::run` and `DroppedFilesAdder::add`, have the same problem: long literal strings with puzzling dated prefixes.

I'll rename the method to `collectSubfolders`. The name says what the method does to the list it is given and matches `appendFolderFiles` and `folderFiles`. I considered keeping the old name as a thin forwarding wrapper so callers would not need touching. The callers are few, though: `FolderAdder`, `DroppedFilesAdder`, the benchmark's `main`, the `folderEntries` helper, and this test file. A wrapper would keep the confusing name alive indefinitely. A clean rename across all of them is smaller and leaves nothing behind. While I'm in those files, I'll have the guard labels come from named functions on a shared `ErrorLocation` (`folderWalk`, `addFolder`, `filesDropped`) instead of inline literals. That way the text lives in one place and is no longer copied into each routine.

The rename has one easy-to-miss spot: the recursive call inside the method. If it kept the old name, the build would fail, so the compiler enforces it. The declaration in the header changes too. The comment above it still describes the behaviour correctly and stays as it is. Nothing about the walk changes: the arguments stay the same, and so do the `dropMode` handling, the level-by-level order, and the existence check on each sub-folder after recursing. The work is purely a matter of naming.

In this test file, every call site switches to the new name. That covers the shared `walkTree` helper and each test that calls the method directly, whether on a named `scan` or a temporary `FolderScan(dialogs, fs)`, and with both `true` and `false` for `recurse`. The tests' own guard label, "in test ", is a local string and has nothing to do with the renamed locations, so I'll leave it alone. The same goes for the "in bench " label in the benchmark and the "in the folder scan " label in `folderEntries`.

The assertions in the tests must stay exactly as they are, because they are what proves the rename changed nothing. They pin down the breadth-first order from the root: "R", then "A/" and "B/", then their children, then "A/A1/X/". With `recurse` false, only the first level is returned. A hidden system folder keeps its files but is not entered, while an archived hidden system folder is entered. The file-system root is entered whatever its attributes. Unlistable folders are dropped, unreadable real folders are dropped silently, symbolic-link loops end, dangling links are skipped, and unsafe names are rejected. Several tests also check that no dialogs were shown, and that stays too.

Once all callers are updated, the project should build with no remaining reference to the old name. A search for `GetSubDirectories2016` should come back empty, and any other file I haven't opened yet may still need a look. Running the existing folder-scan tests against both the fake and the real file system then confirms the behaviour is unchanged. The new `ErrorLocation` functions still need their wording checked, so that error reports from these routines still say where the failure happened.